Embedded-PDF validation tracks its nesting level and its decode budget in a per-thread record that lives beside the load budgets of the validation, even though the decodes and validations of embedded files already draw on those load budgets. There are two separate bookkeepings of one validation, and they can drift apart. The nesting level and the count of decoded streams should be kept with the load's own budgets and follow from the load that is open on the thread. A caller that inspects a document it built itself, with no load open, should still get a file-specification scan that works, counting its decodes from level 0.

Today the file-specification scan keeps a thread_local NestingRecord with an open flag, the level of the document being inspected, and the decodes left to the whole validation. The outermost scan opens it through BudgetScope with kEmbeddedDecodeBudget, and each nested validation raises the level through a NestedLevel guard. take_decode refuses a decode when level + 1 would pass kMaxEmbeddedLevel or when no decodes are left. Meanwhile, within a load, the decode and the validation of an embedded file already draw on the load's budgets through LoadBudgetScope. So one validation carries two records of its nesting: a private thread-local and the load budgets. Keeping them consistent depends on guards placed in the right spots.

My plan is to make the load budgets the single owner. LoadBudgets gets an embedded level and a count of embedded decodes. take_decode takes a LoadBudgets reference and refuses when embedded_level + 1 exceeds kMaxEmbeddedLevel or when embedded_decodes has reached kEmbeddedDecodeBudget. Otherwise it increments the count. Counting decodes up instead of down means a fresh LoadBudgets starts at zero with no special opening step. The level then follows from the load that calls: a nested load opened by the check finds the enclosing load through LoadBudgetScope and sits one level deeper. That is why the EmbeddedPdfCheck comment changes, since its nesting now comes from the load scope and not from per-thread state. I could have kept the thread_local and only mirrored it into the budgets, but that leaves two sources of truth. I could also have threaded a level argument through the check's function pointer, but that widens a signature the entry points supply. Passing the budgets down explicitly matches how the header already describes the handoff chain.

So inspect_file_specifications gains a LoadBudgets* parameter, and inspect_associated_files in the document-features inspector passes it along. The pointer can be null: a caller inspecting a document of its own has no load. In that case the scan decodes streams under the stream limit alone and needs a local nesting record that starts at level 0. In the implementation this probably means a local LoadBudgets used as `nesting` when `budgets` is null. When `budgets` is given, `nesting` is the same object. The header comments need rewording so they describe the load budgets rather than a per-thread record, and the forward declaration of LoadBudgets has to go into this header.

There are a few edge cases. The decode budget has to be shared across all levels of one validation, so the nested loads must update the counter of the outermost load, or carry it forward to it. How LoadBudgetScope links nested loads to their parent still needs a look to confirm this. When the level bound or the budget is hit, the stream counts as not valid without being decoded, as it does today. Each stream is still decoded at most once per call. Errors from the load's budgets, ContentBudgetExceeded or the parser's decoded-size error, must still end the load.

Other callers need updating as well. The load_budgets header gets the new fields. Every call site of inspect_file_specifications needs the new argument. The removed BudgetScope and NestedLevel uses in the implementation go away, and the level has to be raised wherever a nested load is opened.

Tests should pin the following down. A chain of embedded PDFs is decoded down to kMaxEmbeddedLevel and no further. The total decode count across levels stops at kEmbeddedDecodeBudget. Two sequential validations on one thread each get a fresh budget. A scan called with no budgets still decodes and judges embedded streams from level 0. A budget exhausted in a nested validation surfaces as the outer load's error.